Today the words of the notation are scattered. The JSON writer keeps its own list of bracket-kind names. Node-kind names come from a numeric lookup that depends on codes 17 and 18 standing in for container boundaries. The serializer keeps parallel arrays for emphasis words, particles and section words. Adding a construct means editing several places that can drift apart without anything noticing. I want one authoritative vocabulary, per kind of construct, that every reader and writer draws from. The JSON output must stay byte-for-byte the same.

In this file, pair_kind_name indexes a local kKinds-style array, kPairKindNames. An out-of-range value falls back to an empty view. node_name maps ContainerOpen and ContainerClose entries to node_kind_name with the magic codes kContainerOpenKindCode and kContainerCloseKindCode. Every other entry goes through node_kind_name with the kind cast to uint8_t. That whole scheme lives in node.hpp, which is losing both the declaration and the two codes. So the JSON writer has to move to the new vocabulary header. It needs vocab::kContainerOpenWire and kContainerCloseWire for the boundaries, vocab::node_kind(kind).wire for real nodes, and vocab::bracket(kind).wire for pairs. I could keep a local table and only re-point the enum include, but that keeps the duplication I'm trying to remove. The vocabulary's static checks keep each table aligned with its enum, which a local array never got.

The include of node.hpp becomes the vocabulary header, which includes node.hpp itself. <iterator> existed only for std::size on the local table, so it goes. One edge case: the old empty-string fallback for an unknown PairKind. I need to check how vocab::bracket handles an invalid value, probably by assuming the enum is valid. The serializer is migrating to the same lookups at the same time, and nothing else should still call node_kind_name. Tests should pin the exact wire strings for all five pair kinds ("bracket", "ruby", "doubleRuby", "tortoise", "quote"), for every node kind, and for the container open and close names, so that nodes() and pairs() output is unchanged.